With fail-fast enabled, the fill's sample checks read into a block-sized buffer that the run extras allocate for themselves when the fill begins. That extra block of memory is held for the whole fill. If the allocation fails, the checks are quietly skipped and the fill goes on unchecked, even though fail-fast was asked for. The fill already has transfer buffers that sit idle whenever it pauses. The checks should work without a buffer of their own, so that fail-fast always checks when it is on and costs no extra memory.

Today `RunExtras::fillBegins` allocates `sample_` with `allocateBlockBuffer()` when `failFast` is set and no buffer exists yet. `fillPauseWanted` returns false when `sample_` is null, so a failed allocation turns fail-fast off with no notice. `fillPaused` hands `sample_.get()` to `sampleIntact`. The buffer is then reset in `fillEnds`, `passEnds` and `runEnds`. That is a second block-sized allocation next to the transfer's own buffers. It exists only to be read into during pauses, at moments when no write is outstanding.

The fill loop in `runFillPass` calls `fillPaused` only after the outstanding write has been confirmed. At that point the slot just written is unused until the next block is filled into it. So I want the loop to pass that buffer in, as `unselectedSlot(*transfer).buffer.get()`, and the listener to read into it. The other choice would be to keep the private buffer and just make its failed allocation louder. That still holds the extra memory, and it still leaves a path where fail-fast does nothing. Borrowing the idle slot removes both the memory and the failure path.

`RunListener::fillPaused` gains a `std::uint8_t* scratch` parameter. Its comment must say the buffer is one block's transfer buffer and is free only until the fill goes on, so no listener keeps the pointer. `RunExtras` then loses `sample_` and the `run/transfer.h` include, which was probably there only for `TransferBuffer`. `fillPauseWanted` drops its null check. The resets in `fillEnds`, `passEnds` and `runEnds` go too. Any other `RunListener` subclasses, and test doubles that override `fillPaused`, need the new signature, or `override` will refuse them. That still needs a look across the project.

One edge case needs checking before I rely on this. `unselectedSlot` must be the slot whose write just completed, not the one a block is being filled into, and it must be at least a block in size. The reading in `sampleIntact` has to finish before `requestWrite` or the next fill reuses the slot. That holds because `fillPaused` returns before the loop goes on. Tests should pin down three things. With fail-fast on, checks happen at the expected positions and detect a damaged sample. The data written after a pause is still correct even though the slot was overwritten by the read. And with fail-fast off, `fillPaused` still returns true without reading.